Parts of the codebase do not match the project's formatting style. Some call arguments are wrapped in a way the formatter would not choose, some lines run past the column limit, and some include blocks are out of sorted order. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, minimal diffs.

In QtFileDialogs::OpenValuesOrDescription, the setNameFilters call breaks right after the opening parenthesis. It then wraps the initializer list of three filters (the .vkg and .vek entries and kRegisterMapFilter) over two further lines. The formatter would instead keep the opening brace on the call line and align the continuation under the first element. This is purely layout. The filter strings, their order, the file mode of ExistingFile and the return through Chosen stay exactly as they are, so dialog behaviour does not change.

The same drift shows up elsewhere. Over-long assignments of ImportedForCommand and CompileDescription results, and a long EXPECT_EQ in the completion tests, need to break after the equals sign or the first argument. In two CLI sources, the include of platform/console_host.h sits ahead of importer/map_import.h, which is not sorted order. I'll let the formatter decide each case rather than hand-edit it. No new test is needed, since nothing semantic changes. The existing tests, and a clean formatter check, will confirm it.